The dialog's layout description currently also records which line of t407.dat holds each control's value, and the form class carries its own per-control-kind rules for turning that text into a selection, text or check state and back. Screen layout and file format end up tangled: the layout cannot be read or changed without touching persistence, and the conversion rules sit where other code cannot reuse or test them. I want the layout to describe only the layout, and the settings-file behaviour kept in one place. Every line of t407.dat must read and write exactly as it does today.

Today `ApplySettingsLine` and `SettingsLineText` first handle the special lines in their own switch. For everything else they call `ControlOnLine`, which scans `Form1Description().Controls` for a matching `SettingLine`, and then switch on the control's `Kind`. For a drop-down list or radio group the text goes through `TextToInteger` and a negative index becomes 0. `SelectListItem` then turns an index past the items, or below -1, into -1 (no selection). `SelectRadioItem` instead caps it at the last item. An edit gets the text as is, because the maximum length only limits typing. A check box is checked when the integer is nonzero. Saving writes the item index as integer text, the edit's text, or "1"/"0".

The trouble is that `SettingLine` lives in `ControlDescription`. Every builder (`DropDown`, `EditBox`, `Radio`, `Check`) takes a settings-line parameter only to store it, and the `kControls` table mixes bounds and tab order with file line numbers. This file includes form_layout.h only for that lookup. The persistence rules are private members of `TForm1`, so they can only be exercised through the whole form.

I'll build a separate table of dialog values keyed by settings line, with a lookup `DialogValueOnLine`. Two free functions will do the work: `ApplySettingsText(toolkit_, row, text)` and `SettingsText(toolkit_, row)`. The form then just delegates after its special-line switch, and both helpers need only the toolkit. I could keep `SettingLine` and merely move the switch into a helper, but the file format would still live in the layout. A map inside `TForm1` would also work, but it would keep the rules tied to the form. A standalone table is easier to test on its own.

The edge cases must survive the move. Negative input is clamped to 0 before the range check, so the `< -1` guard probably never fires from the file, but I'll keep it. Past-the-end behaviour differs by kind: a list ends up with no selection, a radio group with its last item. ComboBox3 is filled with text types at start-up, so its item count at load time matters, and the order of filling versus loading deserves a look. An edit's text is not truncated to `MaxLength`. A line with no value applies nothing and saves as an empty string.

Beyond this file, I have to drop `SettingLine` from `ControlDescription`, drop the parameter from the four builders and every `kControls` entry, and remove the `SelectListItem`/`SelectRadioItem` declarations from the class. The new table has to carry exactly the line numbers the controls held before. For example, ComboBox1 is on line 3, ComboBox2 on 4, ComboBox3 on 5, ComboBox4 on 6, Edit1 on 8, Edit2 on 9, Edit3 on 10, Edit7 on 14 and Edit8 on 15, and the rest follow the same pattern. Tests should pin down several things. Each line should map to the same control as before. A round trip should be preserved for every kind. Clamping should hold at -5, at the item count and beyond, for both a list and a radio group. Edits should keep overlong text. Lines with no value should return an empty string.